Today, when another process holds the store's write lock, a writer waits only up to the busy time-out and then fails with Busy. Under heavy but steady contention, writers give up although the line keeps moving. Writes should be served in arrival order and fail only when one writer stalls the store for the whole time-out. Names and key depth should also keep the platform registry's limits, rejecting longer ones with TooLong.

The header comment promises that a writer waits for another process holding the write lock up to the SetBusyTimeout value, then fails with TRegError::Busy. So the time-out covers the total wait. With several writers contending, a writer far back in line can time out even though each holder finishes quickly. That makes Busy mean "the store is crowded" rather than "the store is stuck". I want writers to queue in the order they arrive, with the time-out measured against a single holder. If one writer keeps the store for the whole time-out, Busy is right. Otherwise the writer waits however long the line is. The queueing itself lives in WriteQueue.h, and this comment points there.

I also document that key names, value names and key depth keep the platform registry's limits, starting with MaxKeyNameLength, and that exceeding them gives TRegError::TooLong. The enum and the write paths probably need checking so they actually enforce this. Tests should cover three things. First, FIFO order among queued writers. Second, a long line that completes without Busy. Third, Busy when one holder stalls past the time-out. TooLong should be tested exactly at each limit and one past it.